Inflating a small compressed member currently makes zlib allocate its 32 KB sliding window and copy output through it, even when the whole stream finishes in one inflate call. That waste matters when many small members are read. Such streams should decode without the window, with no change in return codes or error handling.

Inflater::Inflate calls inflate with Z_NO_FLUSH. It maps Z_STREAM_END to ended_, lets Z_OK and Z_BUF_ERROR through, and throws EWnmrCompress(archive_msg::kZlib) for anything else. After the end it returns Z_STREAM_END without calling zlib again. With Z_NO_FLUSH, zlib always keeps a window in case the caller comes back, so a member that ends at once still pays for the 32 KB allocation and the copy.

With Z_FINISH, zlib skips the window when the stream ends within that same call. When the stream does not end, zlib otherwise behaves as it does under Z_NO_FLUSH, but it returns Z_BUF_ERROR instead of Z_OK, so callers that loop keep working. A lack of output room is Z_BUF_ERROR either way, so the existing classification still holds. The header comment on Inflate in the class declaration needs updating to match. A test should check that a small member still yields Z_STREAM_END with correct output. It should also cover a large member decoded across several calls with small buffers, making sure Z_BUF_ERROR does not throw.